The display is described in two places: the window metrics keep their own screen record, and the drawing layer keeps its display record. Tests that change only the drawing layer's record leave the screen metrics, work area and default window sizes reporting the old size. We want one display record that everything reads, so the two cannot disagree.

Right now the metrics header declares a ScreenInfo struct, defaulting to 1280 by 1024 at 24 bits and 96 dpi, with screenInfo() and setScreenInfo(). getSystemMetrics and workArea read that private copy. setScreenInfo also copies its values into the drawing layer's displayInfo(). So the two agree only when a caller goes through setScreenInfo, and a direct write to displayInfo() is never seen by the metrics. Keeping the setter and adding a sync the other way would just be more glue. Instead I drop ScreenInfo and its accessors. ScreenWidth, ScreenHeight and workArea then read displayInfo() directly, and the header comment points to platform/gdi/Gdi.h.

Every user has to move over. The test reset sets displayInfo() = DisplayInfo{}. dragFrameSize, defaultMinMax, the default size in createWindowEx and YYDisplayMetrics all read displayInfo(), and their files include Gdi.h. The 256-colour test sets bitsPerPixel on displayInfo(). I still need to check that DisplayInfo{} has the same defaults that ScreenInfo had, or the window sizes in tests will change. Tests should pin down two things: changing displayInfo() moves both the metrics and workArea, and the maximized window rectangle follows displayInfo().